Saving a measure fails outright when another program has the database file open, such as a viewer, a backup or a second workstation merging. The routine then never reaches the file. Measures also have no identity that holds across workstations: two stations can save at the same second, so merging files cannot reliably tell a copy of a routine from a different one, and reading a measure by its name is ambiguous. Group names also sort as plain text, so "Group 10" comes before "Group 2". Saves should survive a busy file, and every measure should carry a stable identity, including measures in existing files.

Today `openDatabase` calls plain `sqlite3_open` with the default rollback journal and no busy timeout, and `transaction` begins with a deferred `BEGIN`. `insertMeasure` builds its values inline and steps one INSERT. If that fails, or if no database is open, it warns and returns false, and the routine is gone. A reader in another process, or a lock held by another writer, therefore makes the save fail at once with SQLITE_BUSY. The measure row has no key except `Name`, the save time, and that is not unique across workstations. `readMeasure` looks a row up by `Name` only and takes whatever row comes first.

For the locking I'll switch the connection to WAL, so readers in other programs never block a write. I'll set `sqlite3_busy_timeout` so that another writer's lock is waited out, and make `transaction` use `BEGIN IMMEDIATE` so a transaction takes the write lock up front instead of failing partway when it upgrades. If WAL is refused, I log the reported journal mode or the error and carry on. Waiting alone still leaves a gap, so a measure that cannot be written goes into an in-memory pending list. A QTimer retries that list at `retryInterval()`. New saves try the pending list first, and nothing new is written while older measures still wait, so the file keeps the order of the routines. `openDatabase` and `closeDatabase` also flush the list, and the destructor reports anything still pending. To make that work, the row is captured as a `MeasureRow` value and written by a separate `writeMeasure`.

For identity I considered a random UUID per row. It can't work for files written before the column exists: two copies of one routine in separate old files would get different ids when backfilled. So the id is a SHA-256 over the athletes' names, the date, the time and the sample bytes. Each text field gets a little-endian length prefix so that field boundaries can't shift and collide. Registering the same computation as the SQL function `ovra_measure_uid` lets `addMeasureUids` add the column, index it, and fill NULL ids in one UPDATE when a file is opened, and again after `createTables`. Older program versions that leave the id NULL get filled on the next open. In the function, a NULL sample blob must become an empty array, never a null pointer.

On close I do a TRUNCATE checkpoint so the log goes back into the main file. If another reader prevents that, I warn that the `-wal` file must stay beside the database. After each insert a PASSIVE checkpoint means a copy of the file taken right away contains the routine. `readMeasure` gains an optional `idx` so a caller can pick one of several rows with the same name, with `ORDER BY idx` as the default. The constructor gets a flag to skip creating the application folder, which is probably useful for tests.

Group names should sort naturally. `naturalLess` compares digit runs by their length without leading zeros and then by their digits, compares other characters case-insensitively, and falls back to a plain comparison so the order stays total. `std::stable_sort` on the SQL result keeps it deterministic. The merge code in the other file has to move to using the id as the key, and the header needs to document all of this.

Tests should cover the following:
- the id is stable for the same content and changes when any input changes;
- opening an old file without the column adds the column and fills the ids to the same values that `measureUid` gives;
- a save made while another connection holds a write lock is kept and stored once the lock goes, in order;
- "Group 2" sorts before "Group 10", and leading zeros compare equal before the final tie-break.